Several source files each keep their own private copy of the same vector helpers: add, subtract, scale, dot, cross, length, unit, and a pi constant. These copies already differ in name and spelling. Make every file use one shared set instead, so a fix or change only has to happen in one place.

This file has its own anonymous-namespace copies of Sub, Add, Mul, Dot, Cross and Length for Vec3, plus its own kPi. Rotate and the rest of the file depend on them. Other files carry the same helpers under different names, such as Len, Dist, Dot3 and a Vec2 Unit, along with their own kPi. I am deleting the local copies here and will rely on shared definitions in varnholt, which is probably a common geometry header. I need to check that this file includes that header, since otherwise the calls will not resolve. std::sqrt no longer appears in the lines I can see, so I have to check whether the cmath include is still needed. kMaxArcSamples stays where it is.

The risk is overload ambiguity once Vec2 and Vec3 versions share a namespace. A braced argument like Unit({x, y}) can no longer pick an overload by itself, which is why other call sites get an explicit Vec2. A member named Length also hides the free function, so those calls must be qualified as varnholt::Length. Tests should confirm that arc sampling and the offset and area results do not change.